When a demo is played from the lobby's Demos tab, its file name is pasted into a console command. A name holding quotes, semicolons or line breaks then runs as console commands. Printed messages that quote a name can also split across lines. Play must work for any file name, and messages must stay on one line.

Today `demos_do` handles DEMOS_PLAY by building the text `playdemo "` + name + `"` and handing it to `command_execute`. A file in the demo folder can be named anything, for example `x";bind w quit;"` followed by a newline. The quote closes early and the rest of the name runs as commands. The fix is to call `play_demo(app, result.text, false, -1)` directly, so the name travels as a plain value. Escaping the name inside the console string would mean relying on the tokenizer's quoting rules, and a newline could still get through. The existing `console_open` when the screen isn't SCREEN_GAME stays as it is.

The delete-failure message, QM-DEMO-04, also pastes the raw name, so a line break in it would start a new console line. I'll wrap it in `one_line` from core/text.h. The playdemo messages and the `demos` listing in the other file get the same treatment. A test should delete a file named like console text and check three things: the file is gone, its row is gone from the list, and no log line was added. It should also play such a name with the pointer in the started game.